The batch host and the window host each carry their own identical copy of the default answers to the translator's questions: meaning 0, continue, interpretation 0, and no long list of interpretations. These copies can drift apart. Both hosts should share one definition of "answer without asking anyone", so the command line and the not-yet-interactive window modes behave the same.

Right now TGospodarzWsadowy and TGospodarzOkna both derive straight from TTranslatorHost. Each overrides OpenMeaningChoice with AnswerWord(0), OpenWordChoice and OpenGridChoice with Continue, OpenInterpretationChoice with AnswerInterpretation(0), and AskManyInterpretations to return false. The batch host also continues at once in PauseAfterParagraph and has an empty ResumeAfterPause. The bodies are copied word for word. I am pulling them into an intermediate base, TGospodarzBezPytan, in core/engine, and both hosts will derive from it instead. Each class keeps overriding only what actually differs.

The window host keeps its own PauseAfterParagraph, which runs on the window thread, and its own ResumeAfterPause. The pause is the one thing that really waits, so the comment should say that. The batch host drops all of these overrides. It no longer needs the include for TOdpowiedziUzytkownika, and its header comment should point to the new base. That means the base has to supply the immediate-continue pause and the empty resume, or the batch host would stop working. Tests derive from the batch host to script answers, so their overrides should still bind, but the signatures still need a look. A test should check that the batch host answers meaning 0 and interpretation 0, continues without waiting, and declines many interpretations.